Lua scripts cannot reach the world manager, weather, or spawning. They also cannot give a game object a spawn list. Scripted levels need this to control weather and where things spawn without C++ changes. The world manager should be reachable from Lua through an instance field, the same way the object, component and path managers already are.

Right now registerClasses registers core managers, paths, rotation types, game objects, interactions, colours and vectors. fillInstanceFields exposes ObjectManager, ComponentManager and PathManager singletons as an "instance" field on their Lua tables. Nothing is registered for the world manager, weather or spawning. I'll put these bindings in a separate source file, ScriptBindingsWorld.cpp, the way interactions and math are split out. That file provides bindWorldManager, bindWeatherAndSpawning and fillWorldInstanceField, and I declare all three in the shared bindings header.

The world manager scope is registered right after the core managers. The world instance assignment goes into fillInstanceFields through a helper, so this file doesn't need to include the world manager's header. Order probably matters. The instance field can only be set once the class table exists, and registerClasses presumably runs before fillInstanceFields, which is worth confirming. GameObject::setSpawnList gets adopt(_3) so that Lua hands ownership of the spawn list to C++. A test should check that the world instance field is non-nil and that a spawn list created in Lua survives garbage collection after it is attached.